When the program walks a package folder, it treats every entry whose name matches one of its own names case-insensitively as its own. On a case-sensitive file system a user can keep, say, a differently cased copy of the package list, a material folder or a document beside the program's one, and that file is then handled as the program's instead of being left as the user's. Only the entry the program actually wrote should count as its own; every other case variant should be treated as the user's.

Today programEntries lowercases every name it collects: the package list, the material list, the kind's text file, the copy named in the list, each material folder and each local document. walkPackage then lowercases each folder entry and checks it against those sets. It also picks out the list by comparing against the lowercased kPackageListName. So in a folder holding both "X" and "x", both reach onOwn, and whichever comes first in the listing can be taken as the list. The cause is the decision to fold case instead of resolving which entry on disk is the program's.

I want each collected name resolved against the folder itself: the exact name when it exists, otherwise the single entry differing only in case. That keeps packages on case-insensitive file systems, or ones whose names were recased, recognised, while a genuine second variant stays foreign. The struct then holds real names, plus the list's resolved name, so walkPackage can compare names exactly and recognise the list by that name. Documents must be resolved inside the material folder under its resolved name, not the listed one. I also want to check how the lookup behaves when the exact name is missing and several case variants exist, since "the one entry" is ambiguous there.

Tests should pin down these cases on a case-sensitive folder. An exact list beside a recased copy leaves the copy foreign and the list handled last. A material folder present only under a different case is still the program's, and so are its documents. A recased document beside the exact one inside a material folder goes to onForeign with its folder-relative name.